The playback API's promises fall short in three places. A reset does not say whether the done messages are back before it returns, whether a block comes back only once, or what happens when the server is gone. WAVE_MAPPER always plays on the server's default output and ignores the output chosen in the mixer. A call may block for several seconds while the server hangs.

What is wanted: a reset that returns every block exactly once before it comes back. WAVE_MAPPER should play on the mixer's chosen output and otherwise follow the server's default. The total wait on the server should be short, and calls should fail fast once the server has stopped answering.

Today the header says that waveOutReset returns every queued block as done, in order, and leaves the device running. It says nothing of when that happens relative to the call's return, or on which thread. It does not cover a post function that writes the block again, or a lost server. Each device also owns its own PulseConnection, and WAVE_MAPPER means the server's default sink with an empty SinkName. That is why the mixer's selection has no effect on playback. I am moving every device onto the one shared SoundServer connection instead of giving each device its own. The mixer selection lives there, so WAVE_MAPPER can follow it, and one shared deadline can bound every wait.

The contract I write down is this. A reset posts MM_WOM_DONE from the audio thread, once per block, before it returns. A block that gets re-queued is a new write, not a second return. A numbered device keeps its output. A lost server yields MMSYSERR_NODRIVER, and after that only close is left. The wait limit drops to a second in total, and calls fail at once after the server has timed out.

Tests should pin down three things. First, quick write-and-reset turns leave one stream on the server and give exactly one done per write. Second, a pause right after a reset holds the sound. Third, a re-queuing post function runs on the audio thread and never sees a block twice.